When the IO worker pool is being removed, it refuses work posted from outside it. A storage operation step that gets refused this way is silently dropped today, so its caller never receives a completion and waits forever. Every storage chain should still end in exactly one hand-back: steps that never run should fail as they would at shutdown, and a finished chain should report what it did.

Right now PostStep and Storage_OperationRepost call IOWorker_Post and ignore the result. Once a pool removal has begun, a refused post means the step's worker operation never runs. Its chain never gets to the final step, so nothing is handed back. This can happen in two ways: a chain is started after the removal, or a back end completes a step from another thread and reposts it. I want both paths to go through one helper that checks what IOWorker_Post returns and, on refusal, calls RunOnWorker inline instead. Before that, a non-final step with no error already set gets kStorageErrorStorage with kStorageDetailShutdown. The existing error path then skips the chain to its final step, the same way a shutdown does. A final step only queues the hand-back of the chain's result. It has to keep whatever error it carries, including none, so it runs as it is. I keep the posting reference that PostStep takes, on the assumption that running the step inline releases it the same way the worker would. That needs a look.

The test fake should be able to hold Exists operations as well as Get. Then a test can cover three cases: a chain started after removal, a held Get completed after removal, and a held Exists (the last step) completed after removal. The first two should hand back the shutdown error. The third should hand back success, exactly once.